The test suite does not build cleanly once stricter compiler warnings are enabled and warnings are treated as errors. Test code silently mixes integer loop counters into float arithmetic in many places, some name-generator lambdas use a parameter name that the test framework probably already uses, and a few small leftovers trip the same checks. I want every test to compile with no warnings while building exactly the same values as before, so the stricter build can stay on and catch real mistakes.

In this test file the six-degrees-of-freedom test builds each row as 10.0f * k plus 1, 2 or 3. The full-size step fills RDAT7, RDAT8 and RNODE with 0.5f * n and RELEM with 0.25f * e, where k, n and e are ints. Each of these is an implicit int-to-float conversion, and the conversion warnings flag every one. The same pattern shows up in the shared record builders and in several other test files. The INSTANTIATE_TEST_SUITE_P name generator takes a parameter called info. The macro probably wraps the generator in a function whose own parameter is named info, so a shadowing warning fires there.

I don't want to silence these with pragmas or by relaxing flags. That would hide real narrowing in production code later. Instead I make each conversion explicit. Where one counter feeds several values, I convert it once into a named float, such as tens = static_cast<float>(10 * k). Otherwise I cast in place. For the lambda I simply rename the parameter to tested. This affects nothing, because ReadOrPassedName only receives it.

The main risk is changing a value. Computing 10 * k as an int and then converting is exact, so tens + 1 and the rest come out the same as before. For 0.5f * n the cast only spells out the conversion that already happened, so the products don't change. Even at 3 * MAXNODE the counters should stay far below the range where float loses integer precision, but that is worth a glance. No new test is needed. The existing expectations, such as Vdof(6, 1) equalling 600001.0f and the full-size step writing back unchanged, are exactly what should keep passing to show the data is the same.